Machines running containers or automounters can have tens of thousands of entries in mountinfo. Parsing them gets very slow as the count grows, and that slowness hits every query that needs mounts, such as the logical disk listing and the system disk lookup. Mount parsing should stay fast at that scale. The rule that the last mount on a point wins must keep holding.

Today MachineFacts::mounts() parses each mountinfo line and, before appending it, runs erase/remove_if over everything collected so far. That drops any earlier mount on the same point. Every line scans the whole vector, so parsing is quadratic in the number of mounts. The function also returns the cached vector by value, so each caller copies the full list again. I want to append every parsed mount first. Then I walk the result once in reverse and keep the first occurrence of each mount point using an unordered_set. Reversing the kept mounts back gives each point's last line, in the order those last lines appeared. This matches the old behaviour, where a re-mounted point moved to the end. I'll also return a const reference to the cached vector and update the declaration to match. Callers that bind by value still compile, but they are probably worth a look.

The test builds 30000 mountinfo lines under /srv, mounting every point twice, plus a root on sda2. It expects 15001 Win32_LogicalDisk rows, which pins down the deduplication. It also expects system_disk() to still succeed. The existing test where the last mount on a point wins keeps checking the ordering.